The register rows keep a count of entries that have no id, and that count decides whether the ledger has an opening line. Today it is kept up by hand in every place that adds, removes, replaces or filters entries, alongside the separate tally of totals and unordered rows. This is easy to get wrong. A new mutation path that updates the figures but forgets the no-id count would silently break the opening-line check. I want that count kept in step automatically, in the same way as the other per-entry figures, with no change in behaviour.

Right now `m_withoutId` is adjusted by hand in `appendEntry`, `removeFromLedger`, `insertIntoLedger` and `replaceInLedger`. Each of those sites then calls `count(entry, ±1)` for the totals, the cleared sum and `m_unordered`. The filtering code in the header rebuilds `m_entries` and calls a static `countWithoutId` over the whole list before `recount()`. So there are two parallel bookkeeping schemes. `count`/`recount` already exist exactly to keep per-entry figures consistent, and `m_withoutId` is simply living outside them. `hasOpeningLine()` reads it as `m_withoutId > 0`, so any drift changes which rows are treated as the opening line.

The cleanest fix is to fold the no-id tally into `count`: `if (hasNoId(entry)) m_withoutId += sign;`, and to zero it in `recount()` together with the other figures. Every hand-written adjustment then goes away. That includes the replace case's subtraction of two `hasNoId` results, because `count(old, -1)` followed by `count(replaced, 1)` already covers it. `countWithoutId` loses its last caller, so it goes too, from both its definition and the header. I prefer this to a helper that each site calls explicitly, because that would still leave room to forget it. The header comment on `count` should be reworded to say it also counts rows without an id.

The thing to check is ordering. In `insertIntoLedger`, `ledgerPlace` and the opening-line logic may consult `hasOpeningLine()` before the entry is counted, and that stays as it is because `count` is called at the same point the manual update was. Tests should pin down `hasOpeningLine()` after appending, inserting, replacing an id-less entry with one that has an id (and back), removing, and filtering. That way the refactor is shown to change nothing.